The ONNX loading code, and a few neighbouring sources and headers, does not follow one consistent layout. Some lines run well past the column limit, a long if/else-if chain is packed onto single lines, short case labels are laid out differently from one switch to the next, and access specifiers and trailing comments are aligned unevenly across files. The whole touched code should be brought to the project's single formatting style, with no change in behaviour. Then later edits produce small, readable diffs and reviewers stop tripping over whitespace noise.

In this loader several statements are written as one long line. The error return in `declared_type` for an unsupported element type is one. So are the signature of the `boxed` lambda in `type_from_proto`, the `SPARSE_TENSORS` and `TYPE_PROTOS` cases in `convert_attribute`, and the loop in `add_node` that registers each graph of a `std::vector<GraphPtr>` attribute under an indexed name. In the same function, the fallback that guesses an attribute's kind when `a.type()` is out of range is a ten-step if/else-if ladder with each condition and assignment squeezed onto one line. The `default:` branches put their return on a separate line, while other short case labels in those switches keep their statement on the same line.

None of this is a bug. The code simply differs from the style the rest of the project uses. The other files I am touching show the same drift. Some class headers indent `public:`/`private:` flush with the class, where the style wants them offset. One struct has a trailing comment with a single space before `//` instead of two. Some parameter lists are split one-per-line even though they fit on fewer lines. Test helper one-liners in a header overflow the limit.

I want to apply the project's formatter over these files rather than nudge individual lines by hand. Manual fixes would only restore consistency until the next edit. Running the configured formatter gives a result anyone can reproduce. That means long calls get wrapped at the column limit, with continuation arguments aligned to the open parenthesis. Short `default: return ...;` cases get collapsed onto the label. If/else chains get each condition and each statement on its own line. Access specifiers get indented two columns inside classes. The alternative of relaxing the style to match the existing code is worse, because most of the project already follows it.

The main thing to guard is that the edit stays purely cosmetic. The attribute-kind ladder has to keep its exact order: graph, graphs, tensor, floats, ints, strings, string, int, float. It also has to keep the `a.f() != 0.0f || a.f() != a.f()` test, so that a NaN float still counts as present, and it has to end with the empty-optional return. The ladder remains braceless after reformatting. Each branch is still a single statement, so the else-if structure parses the same way. In `add_node` the loop body stays a single assignment, now on its own line under the `for`. Wrapped calls such as the `convert_all<TypeDesc>` with its lambda must keep the same arguments.

Beyond this file, the same formatter pass covers the token-environment source and header, the diffusion scheduler header, and the test helper header. Those changes are likewise whitespace and line breaks only: `from_byte_table` parameters re-packed, the `fail(...)` arguments re-wrapped, access specifiers re-indented, `DdimSchedule::from_spec` split after its first parameter, and several helper functions' bodies moved off their signature line. I should also check for other sources in the tree that the formatter would still rewrite, so the style is applied uniformly and not just to the files I happened to open.

Because behaviour must not change, the existing test suite is the check. Loader, tokenizer-environment and scheduler tests should all pass untouched. What is worth pinning down afterwards is the formatting itself. Running the formatter in check or dry-run mode over these files should report nothing to change, which keeps the layout from drifting again.